The ratio lines printed at the end of the benchmark run are noisy. When benchmarks are run with repetitions, each ratio comes from whichever single repetition is stored last, not from a representative value. Every ratio also uses wall-clock time, even for work done purely in memory, where other processes on the machine skew the result. I want ratios that stay steady across runs, so that a change such as a faster row reduction can be judged from them with confidence.

Right now `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs with nonzero iterations. It keys them by `benchmark_name()` and stores `GetAdjustedRealTime()`. With `--benchmark_repetitions`, every repetition overwrites the same map entry, so the last one wins. The median aggregate that the library already computes gets skipped because it is not an iteration run. Real time is the right measure for the file-writing benchmarks, which are registered with `UseRealTime()` because waiting on the disk is part of their cost. For in-memory encoding, though, CPU time is disturbed less by load from other processes.

I will key entries by `run_name.str()`, so the median aggregate and the plain iteration runs of one benchmark share a single key without the aggregate suffix. The median is preferred when it exists, and a per-name flag keeps a later iteration run from overwriting it. Without repetitions there is no aggregate, so the single iteration run is still used. A small helper, `Seconds`, picks real time when `run_name.time_type` is "real_time" and CPU time otherwise. That follows how each benchmark is registered, so I don't need a second list of names. The keys that `Finalize` passes to `Ratio` still need a check that they match `run_name.str()`, including any "/real_time" suffix. A test should run with and without repetitions and confirm that each ratio is built from the median, or from the single run, using the right time type.